Report pictures of windows come out at whatever size the window happens to have on screen. A maximised or minimised window gives a wrong-sized picture, and a hidden window gives a stale one. Print output is as coarse as the screen. I want each window's picture for the report taken at its normal (restored) size, and drawn finer for print, so printed reports look consistent and sharp.

Today TFSimpleView only offers CopyToClipboard and SaveBitmap. So anything that wants a window's image goes through the clipboard at the widget's current size. TFSimplePlot grabs its panel with grab(), and that takes the screen size and resolution. Nothing records the restored size. Once a window is maximised, that size is lost, and a hidden window processes its resize events only when it is shown again. I'll add a virtual Picture() for the copy-sized image. Next to it goes a virtual PrintPicture(clientSize, scale), which by default lays the view out at clientSize*scale and falls back to the clipboard for kinds that only know copy. NormalClientSize() comes from resize events while the frame is neither minimised nor maximised. If the window was never shown normal, it falls back to the frame's normal rect, then to size().

Temporary relayout has to be scoped. A TTemporarySize guard restores the old size, and a counter keeps those resizes from overwriting FNormalClientSize. For hidden widgets I must deliver pending resize events to the children myself. Plots override PrintPicture: they lay out at clientSize, because the marker spacing depends on width, and render with a device pixel ratio of scale. Before that they flush posted LayoutRequests so the legend and axes are placed. Tests should check the picture size for maximised and hidden windows, and check that the normal size survives a print.